The C API consumer test extension no longer matches the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses: the tuple built in `use_lru_cache`, a few entries in the method table, the module definition initializer, and the import condition in `PyInit_capi_consumer`. Any run of the formatter rewrites these lines, so a format check fails and unrelated changes pick up whitespace noise. The file should match what the formatter produces with the current settings, and its behaviour should stay exactly the same.

The code in this file is correct. `use_lru_cache` returns a four-tuple built with `Py_BuildValue("(NOOn)", ...)`. The method table registers each `use_*` function as `METH_FASTCALL`. `module_def` is a plain positional `PyModuleDef` initializer. `PyInit_capi_consumer` calls each `qkc::import_*` helper and returns `nullptr` as soon as one of them fails. The problem is only layout. These lines were wrapped for a shorter line limit than the formatter now applies, so the formatter wants to join or rewrap them. The same reflow is needed elsewhere: the text scanner module's `setup_types` and `fetch_attr` chain, the module header's comment alignment and `QK_DEFINE_MODULE` macro, and the memo module's declarations.

The fix is to run the formatter over the file and accept its output rather than hand-editing selected lines. Doing it by hand would probably drift from what the tool wants and fail again on the next check. The `use_lru_cache` return joins onto one line. The `use_matching` and `use_scanner` entries now fit on one line. The `scanner_error` and `use_lru_cache` table entries are still too long, so they keep `nullptr` on a continuation line, and that inconsistency in the table is expected. The formatter breaks `module_def` after the opening brace and puts all the fields on one indented line. It regroups the import chain so `import_scanner` sits with `import_text_scanner` and `import_plain_fifo` moves onto its own last line. The `||` order and short-circuiting stay the same, so the import sequence and its early exit on failure are unchanged.

I need to check that nothing semantic moves. The format string, argument order, casts and the `Py_DECREF(got)` error path before the return stay untouched. No method name, flag or the sentinel entry changes. The module name "capi_consumer" and the trailing `nullptr` fields in `module_def` stay as they are. Macro-heavy code in other files needs a closer look, because the formatter joins lines around `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair. Those expansions still need checking to confirm they compile to the same thing, and some regions may need to be excluded from formatting. That does not affect this file.

For verification, the formatter run in check mode should report no differences for this file. The extension should build cleanly. The existing tests that import `capi_consumer` and call `use_lru_cache`, `use_matching`, `use_scanner`, `scanner_error` and the other entries should pass unchanged. That confirms the module still initialises when every import succeeds and that the returned tuples still have the same shape.